When a client takes a stream interleaved over its RTSP TCP connection and then stops reading, the server's writes to it can block, and the input's streaming thread blocks with them. Every other client of that input, UDP ones included, stops getting packets, and stopping the server may hang too. A client that stops reading should be given up within a few seconds: its connection closed, the failure traced once, and the other clients of the same input kept streaming. Shutdown should stay prompt. A test should hold all of this in place.

Today `rtp_streamer::sendTo` builds the `$`-framed packet for an interleaved destination and calls `p.exchange_socket->send(..., &sent, 0)` while holding `exchange_mutex`. `rtsp_exchange::flush` does the same for RTSP replies. The trailing 0 probably means there is no time limit. The caller of `sendTo` is the input's streaming thread, so once a peer's receive window fills up that thread waits on one socket for as long as the peer stays silent. While it waits, every other connection of the input, including UDP destinations, gets nothing. Anything that needs the mutex or the thread, shutdown for example, waits as well.

I want one write path for both replies and interleaved frames: a helper that takes the mutex, sends within a bounded time, and closes the socket when the send times out. Closing matters more than it looks. After a timeout part of a message or frame may already be on the wire, and anything written after it would be read out of step. Closing also lets the connection's own thread notice the end and tear the session down through its usual path, so the streaming thread never has to do that teardown itself. The other obvious fix is a per-connection output queue with non-blocking writes. That is more machinery than the problem needs, and a client that has stopped reading would still have to be cut off at some point.

Inside the streamer, a destination whose interleaved write failed has to be marked broken. After that, `sendTo` returns false for it at once, without waiting out the timeout again on every packet. The send-error traces in `sendRtp` and `sendFec` should stay quiet for broken destinations, and the RTCP path needs the same check. Then the only trace is one "connection given up" line at the moment of failure, not one error per packet. `add_connection` must not hand a broken destination back to a new SETUP that happens to match its socket and ports. It stays in place until the RTSP connection deletes it.

Edge cases I have in mind: a reply flush can time out as well as an interleaved frame, and both end up closing the socket. Whichever write fails first, the later ones fail quickly because the socket is closed or the destination is flagged. The timeout has to be short enough that UDP clients only see a hiccup, which is why it is 1500 ms and not something like the idle time-out.

For the test I need a few helpers: `sessionOf` to pull the session token out of a reply, a `UdpPort` to receive RTP with a poll limit, and a receive-buffer argument on `connect` that is set before connecting, so the server sees a small window (2048) and the stall arrives quickly. The stuck client does SETUP with `RTP/AVP/TCP;interleaved=0-1`, sends PLAY, and then never reads. A second client plays over UDP. Once "Clients count" reaches 2, a separate thread feeds transport-stream chunks. It runs on its own thread so that a hung input thread makes the test fail rather than hang. If the count does not drop to 1 within 30 s, the test disconnects the stuck socket to release the send and then fails.

Beyond the drop itself, the test checks that "connection given up" appears exactly once in the traces and that the stuck client sees its connection closed within 20 s. It then drains the UDP port and checks that fresh packets still arrive while the input is fed. Last, it checks that `server.run.stop()` returns BV_OK in under 20 s.